When a bridge answers the UDP login with an empty redirect ip, the Mx relay path compares that empty string against the CTL socket's peer address. The comparison never matches, so CTL is always dropped and CNC is kept. If the answer came in on CTL, the transfer then runs over a socket that was never answered. With no redirect named, the socket the answer actually arrived on should stay and carry the data.

Today MxRelayPath::OnUdpBridgeLogin decides which UDT connection survives by text-comparing strand::IpToText(c.udtCtlConn->GetPeerIp()) with res.redirectIp. It keeps CTL only on a match and otherwise deletes CTL and keeps CNC. An empty redirect ip can never equal a peer address, so CTL is always thrown away. That is wrong when the bridge answered from its CTL address. An empty redirect means data goes back where the answer came from, and only the socket that logged in there reaches that address. The `link` argument is the socket the answer arrived on, so for the empty case I keep CTL exactly when link equals c.udtCtlConn. The non-empty comparison stays unchanged.

The same defect exists in RelayPath::OnUdpBridgeLogin for the Sx path, and it needs the identical fix. The test relay needs a way to name no redirect and to answer from only one address. Tests for both paths should be parameterised on CTL versus CNC answering. Each should check that only the right socket survives, that targetIp matches the answering address, and that the file arrives through the bridge.